Text in Polish, Greek, Russian and similar scripts appears in the GUI as rows of "?", because only a narrow set of glyphs is ever baked. Names, titles and typed input in those scripts should draw with their real glyphs, at every heading and body size and in the scores font, for the ranges that font covers. A character that no font has should draw as one clear replacement box, not "?".

Right now text_block, text_field, hyperlink and running_text_row only push a font with FontScope and hand the string to ImGui. Nothing tells the font system which characters the screen needs, so anything outside the baked glyph set falls back to "?". Baking whole Latin Extended, Greek and Cyrillic ranges for every family, size and GUI scale would probably swell the atlas. So I want each text entry point to report its string, family and size through note_text, so the atlas can include those glyphs. In text_block the call comes before the SkipItems early return, so text that is clipped this frame still gets noted. In text_field I note the text after InputText, so freshly typed characters are picked up too. running_text_row notes every piece. LayoutJobHelper::draw needs the same call, placed before its null-font return.

The test should draw each row next to a copy with the script characters swapped for "?" and check that the two paint different pixels. It should cover the body and heading sizes, and the scores font with Œ, curly quotes, the dash and €. Characters that no font holds, such as Thai, Han, or Cyrillic in the scores font, must draw the same as U+FFFD, and that box must differ from "?".